When the pieces are set to follow the zoom, the comparison marks no longer line up with them. The faint pieces that left, the rings around stacks that arrived or grew, and the count labels above them are all drawn at the pieces' specified size. The pieces themselves are scaled, so the marks end up too big or too small and off-centre. The marks should take the size the pieces are actually drawn at, whichever setting is on and at every zoom. Otherwise the comparison points at the wrong pixels.

Today ChangesLayer::Draw takes its piece geometry straight from the map state: pieceHalfWidth, pieceHalfHeight, pieceCellWidth and pieceCellHeight from source_.map(). Its cellAt lambda, the faint drawImage of departed units, and the reach it uses to find units near the canvas all rest on those numbers. It draws the faint pieces from map.piecesPicture with map.cell. UnitLayer, by contrast, draws through a PieceLook from Look(view), which can change size when the pieces follow the zoom. So the two layers agree only when pieces keep their specified size.

The fix is to have the changes layer ask the unit layer for the same PieceLook it draws with, through units_.Look(view). Then the cell rectangle, the faint image (*look.picture and look.Cell), the null-picture check and the search reach all come from one source. I need to confirm ChangesLayer holds a reference to the unit layer; if not, it has to be given one where it is built. I'd rather not repeat the scaling rule in the changes layer, since a second copy would drift again.

While here, UnitLayer::Footprint builds its own look by calling Look(view), even though Draw and AreaOf already hold one. I'll pass the look in. That saves recomputing it for every unit and guarantees the footprint matches what is painted. The boxed label code in ChangesLayer (clip to the box, white fill, centred text, across every canvas area) is generic. I'll move it into a free DrawBoxedText next to the layers so other overlays can write labels the same way. Likewise PointMarker and Crosshair each keep an optional map point with identical accessors, so a shared PointOverlay base can hold at_ and Place. PointMarker's Mark becomes Place, so every caller of Mark has to be updated.

Edge cases: the departed-piece branch must still skip everything when the pieces picture is missing, now checked through look.picture. The ring and label offsets (three pixels out, five above) stay fixed in pixels, but they are measured from the scaled cell, so they follow the piece. The near-units query widens by look.cellWidth + 8, so larger pieces at high zoom are still found at the canvas edge.

The test should run the existing zoom sweep twice: once as specified, and once after the command that makes pieces follow the zoom. It should start each pass from the smallest zoom, zooming out until that no longer succeeds. At each level it should check that every differing pixel stays within the allowed areas and that the rings' top-left and bottom-right corners, three pixels outside the scaled cell, are in the grew colour. The test's Cell helper must take its geometry from the unit layer's look too, or it will check the wrong rectangle.